Only the command-line render of a frame template can fit its outline, arc bulges included, into a square image with a margin. Other template previews, such as the template chooser, need the same fit. They should get it from the shared template code rather than each working it out again.

Today the scale and offsets come from `FitTemplate`, which sits in an anonymous namespace in the command-line tool. It reads the document at scale 1 with `ReadFrameTemplate`, collects the end points of every line plus the arc midpoint whenever `Arc.H > 0` and the midpoint is not `NoPoint`, and takes the larger of the x and y extents. It then maps that extent onto `size - 2 * margin`. No other code can call it. The header already exposes `ReadFrameTemplate` and `DrawFrameTemplate`, so I am moving the fit beside them as a public struct with defaults of scale 1 and zero offsets, plus a free function. The body stays as it is, and I add a note that template arcs never exceed a semicircle, so the apex is the far point.

There are two edge cases. An empty region returns the defaults. A zero extent, such as a single point, keeps the scale at 1 but still shifts the outline to the margin. The tool drops its local copy and its `<algorithm>` include, and the implementation file probably needs that include now. A test should check that a semicircular top's apex is inside the margin and that an empty document gives scale 1.